The line in FillPillarTable that builds each pillar table cell runs far past the column limit the rest of the code follows. Other source files have the same problem and also have include blocks out of order. The code should read consistently and pass a formatter check with no behaviour change.

In FillPillarTable, each pillar row gets its cell from one long statement. It calls TableCell with Text of the pillar field, and LayoutFont picks PGothic or Gothic at size 12, bold for character rows, depending on IsCharacterRow. Nothing in it is wrong. The line is just well past the width that neighbouring code wraps to, so it stands out when the project is formatted as a whole. The calendar and details windows and a test have the same overlong calls and unsorted includes.

I am wrapping the statement the way a clang-format style column limit would. The assignment breaks after the equals sign, and the LayoutFont argument aligns under the first TableCell argument. The arguments, font face choice, size and bold flag all stay the same. I am not pulling the IsCharacterRow result into a local. That would avoid the repeated call, but it changes code and not just layout. Existing tests should pass unchanged, and a formatter dry run is the check that matters here.